When the pointer moves from one hot-spot entry to the next, the highlight box flashes the plain window colour on screen. Moving, resizing or showing the box erases it to its background, and the form composes that blank box before anything is painted into it. The box should never show that erased blank. A box that is shown or placed anew should stay out of the picture until something is drawn into it. A box that is hidden and shown again in the same place should show what was drawn into it before.

Right now `HighlightBox::Place` resets `pixels_` to `background_` and bumps `version_` whenever the rect changes. `Form::Draw` and `Form::Compose` include the box whenever `box.Visible()` is true. So between placing the box and the next `PaintPicture`, a compose call paints the blank background into the frame and reports it as changed. That is the flash. The box models a child window that keeps no picture of its own, so erasing on move is correct. What is wrong is letting that erased state count as "on screen".

I'll track whether the box has been drawn into since it was last placed. A `drawn_` flag is cleared in `Place` and set in `PaintPicture`. The form will then ask for a `Showing()` state, meaning visible and drawn, where it now asks `Visible()`, both when drawing and when recording `Shown` for change detection. I could delay the erase or keep the old pixels until the next paint, but that would move the box's content away from the child-window model. Gating on a flag leaves the pixels honest and only changes when the form composes them. Hiding does not clear the flag, so showing the box again at the same place brings back its picture.

There is an edge case where the copy in `PaintPicture` is clipped away entirely and the function returns early. It still counts as drawing, so the box shows its background. That early return bumps `version_` the first time, though the change in `Showing()` recorded in `Shown` would also tell `Compose` the box changed. The test should pin down several things: showing the box before any paint reports no change; moving it uncovers only the old place until it is painted; showing it again restores the highlight; and a fully clipped paint brings the box in as its background colour. The clipping test needs a paint added so the box is actually showing.